The 1280×725 layer size is written out as bare literals in several places. These include the PngResource image-size test, which expects resource 134 at that size, and the WebKit test harness window's default size. If the layout size changes, these copies can drift apart without anyone noticing. There should be one source of truth for that size.

Today the PngResource test lists resource 134 as 1280 by 725. The GTK harness that hosts the WebKit view also calls gtk_window_set_default_size with 1280 and 725. Both numbers mean the same thing, the layer layout's dimensions, but nothing ties them together. I want a small header, app/LayerLayout.h, with a layer_layout namespace holding kWidth and kHeight. Both the test and the harness then include it and use those names. A shared header is better than a local constant in each file because the point is that the test, the harness and presumably the layer code agree. Other places in the app that still hard-code 1280 or 725 probably need a look as well.

The other image sizes in the test, the 78×28 and 33×32 entries, are separate assets and stay literal. After the change the test still checks that resource 134 loads at exactly the layout size. That now pins the background image to the constant, so the test catches an image that no longer matches the layout.